When a large trace opens, the worker that builds the editor's document keeps the whole trace text resident while the document's room for the shown text also fills up. For big files, both copies are in memory at once, and the peak use is roughly double what it needs to be. The kept text should be readable from the trace's file again, block by block, as the document is written, so only what is being written needs to be resident. If the file changes on disk while this happens, the frame should say so, and the trace should be loaded anew rather than shown wrong.

Today ShownTextWriter::write takes a byte budget and a sink and reads the kept text freely. When a part of kept text is longer than the amount wanted, it memchr's for the next line feed from at_ + wanted - 1 all the way to the end of the stretch in one call. That scan is the obstacle. If the kept text's pages are given back and refilled on demand, one memchr over a very long line would touch bytes nobody has asked for yet. The writer needs a way to ask that everything up to some end be readable before it reads it.

I'll add a Readable callback to write. It looks for the line feed a kStretch at a time and asks for each stretch before searching it. It also asks for at_ + take before putting the part. A "no" answer stops the write, and a missing callback means "always readable." I prefer this to pre-reading a fixed window in the caller, because only the writer knows how far the line feed search will reach. The build calls backing->release(0) only after the writer has counted the shown text. After each part it gives pages back up to writer.keptRead(), which needs to be a new accessor. A refill failure sets fileChanged_, which feeds traceChangedWhileOpening. loadTrace and showText take an optional path, and PendingText holds the FileBackedBytes.

The test should zero a copy of the text after the writer is constructed and refill it lazily. It should check three things. First, the writer never asks beyond the text's length. Second, keptRead never passes what has been made readable. Third, the output still equals shown(text, pieces), for budgets of 1 and 200. It should include a synthetic line of 9 << 20 bytes, probably longer than one stretch, to exercise the stepped search. Finally, a writer whose refill always refuses should return false and report done().